When a UBX log holds GPS broadcast ephemerides spanning more than one GPS week, the conversion says nothing about it. Yet each ephemeris is dated by its own week, not by the single week the run was started with. A user comparing the output against that week can be surprised. The conversion should tell the user on the console when the GPS ephemerides cover several weeks, and name the oldest and newest.

Today run_ubx asks the collector for ephemerides relative to a single week, and pushes each one into the broadcast navigation file with its own broadcast_ephemeris conversion. The loop reports nothing. Because each ephemeris keeps the week it carries, a log crossing a week rollover yields records from two weeks, and the console never says so. I will track the smallest and largest week among ephemerides whose system is 'G' while filling the navigation file. Other systems are skipped because their week numbering is their own. After the loop I print one console line only when a range exists and its ends differ. A single-week run stays silent and its output does not change.

I could warn once per ephemeris, or compare against the run's week, but a min/max pair gives one concise line and holds for any number of weeks. It needs std::min and std::max, so <algorithm> comes in. The collector now drops ephemerides whose SQRT(A) lies under the Earth's surface. Such damaged subframes probably could also carry a bogus week and would widen this range falsely, so that filtering matters here too. A test should feed GPS ephemerides from weeks N and N+1 and check the message names both weeks. It should also check that same-week or non-GPS-only input prints nothing.